The keyboard dock can only colour its keys by finger. Learners working toward a speed goal need a training view that colours the keys by how close each one is to that goal. The view should stay in place when the keyboard layout changes, and the learner should be able to switch back to the finger colours.

Right now SetMap installs the fingered map on the keyboard widget. It then builds one fill per key from CKeyboardWidget::FingerColor of that key's finger, relights, and emits mapChanged. So a map change always paints finger colours. A training overlay drawn by ShowTrainingKeys would be wiped on the next SetMap. I'll move the finger painting into its own ApplyFingers, guarded against a null map. I'll also keep the last CTrainingKeys in an optional member. SetMap can then reapply the training keys when they are set, or the finger fills when they are not, and still relight and emit afterwards.

ShowTraining stores the keys and draws them. ShowFingers does nothing unless training is showing. When it is, it clears the stored keys, clears the tooltips and legend that the training view probably sets, and restores the finger fills. The header needs the optional and training_keys includes and a ShowsTraining query. Tests should cover three things: a map change while training keeps the training colours, ShowFingers restores the finger colours with empty tooltips and legend, and a repeated ShowFingers is harmless.